When a salesperson (plasiyer) switches to another customer account, several things are supposed to happen at once. The old account's statement should disappear from the movements grid. If custom aging is switched on and the new account has overdue items, the aging page should open on its own with the new account code filled in. If nothing is due, the user should stay where they were. If custom aging is off, the aging tab should stay hidden. None of this is currently checked end to end. We need it pinned down so regressions in the account-change flow are caught.

The movement tests already cover pieces of the aging feature. overdueRows checks which rows count as overdue, regionalList checks that the aging preview can be triggered from the menu, and vadeKontrol covers due-date checks. What nothing exercises is the account change itself, window().CariSecim(). That is where the session's own steps run one after another: clearing the movements and the custom-aging check. A regression in how those steps are wired would slip past every existing test.

I want one data-driven test that drives CariSecim the way a real session does. I'll build a SessionFeatures that uses the program's own OzelYaslandirmaKontrol and CariHareketTemizle, open the session as the dealer with those features, and call FinansSayfalariniBagla so the finance pages are connected. Stubbing the steps would only prove that my stubs run, so I'm not doing that. The user is made a salesperson with plasiyer code "01", and properties().OzelYaslandirma is set from the data row.

The customer dialog is the awkward part. The window already takes a CustomerPicker through setCustomerPicker, so a small fixed picker that always returns a given code is enough to get around the dialog. Before the switch I'll write a movement and press btnCariHesapClick. Then I'll assert the grid has rows, so the later "zero rows" really shows that the old account's statement was cleared, not that the grid was never filled. I'll also park the window on tabArama first, so that any page change I see is caused by the account change.

The data rows cover the three cases that matter. With the switch on and 120.01.001, which probably has overdue items in the fixture data, the aging tab is visible and the window lands on tabFinans. Also checked in that case: the finance page control shows tabYaslandirma, btnFinans is checked, and edtYCariKod holds the new code. With the switch on and 120.34.005, which is presumably clear, the tab is visible but the window stays on tabArama. That pins down that nothing is forced open when nothing is due. With the switch off, the tab is hidden and the window stays on tabArama even for the overdue account.

In every row the test also asserts that user.CariKodu equals the picked code, so the switch actually took effect. Tab visibility is read through isTabVisible on the index of the tabYaslandirma page inside pgcFinans, which is exactly what the user sees. A RecordingPresenter is set up before the switch, so any prompt the check raises is captured and doesn't block the test. Nothing in the production code should need to change for this if the flow already behaves as intended. If a row fails, that failure is the bug to chase.